Errors raised by the nonuniform finite-difference routines report a source line that is typed in by hand, once per check, in a block of constants at the top of the file. Those numbers only stay right while nothing above them moves. Any edit that shifts the file sends users and tests to the wrong place. Checks in the library should report the line where the check actually sits, and that line should follow the code automatically. The failing function's name should still appear as it does today, and the tests should expect the lines the checks really occupy.

Today every check in this file draws its location from a named SourceLocation constant near the top: derivation_stencil, derivation_axis_given and derivation_points for nonuniform_derivation, and five_mid_arguments, five_mid_points, five_0_arguments, five_1_arguments, three_mid_arguments and three_mid_points for the helper functions. Each constant has a literal line number, such as 123, 125, 127, 143 or 172. The KORVEX_CHECK_MSG calls and the calls to check_helper and check_axis pass these constants, so the line in the message is whatever someone typed, not where the check lives.

Nothing keeps those literals honest. Adding a comment, reformatting a signature or inserting a helper shifts every later check, and the reported lines then point at unrelated code. The tests assert the exact line in each error, so they quietly encode the same stale numbers. The fix is to have the preprocessor supply the line at the point of the check. I'll add a small constexpr helper in the anonymous namespace, at_line(function, line). It builds a SourceLocation from the function name, the existing source_file string and the line. Each call site then passes at_line("…", __LINE__). The file string stays in one place, and the block of nine constants goes away.

There are alternatives. I could keep the constants and add a test that cross-checks them, but that still needs manual upkeep. I could rely on __func__, but I want the function text to stay exactly as written today, such as "nonuniform_five_points_derivative_mid", whatever the compiler produces for member functions. Keeping explicit names also keeps the tests' expected strings unchanged. A macro that hides __LINE__ would save a few characters, but it adds another macro when a plain constexpr function is enough. The other modules are getting the same at_line shape, so one pattern spans the library.

There are a few details to get right. __LINE__ expands to the line where the token itself appears. So in a call to KORVEX_CHECK_MSG that spans several lines, I keep at_line(..., __LINE__) on the first line of the call, and the reported line is where the statement starts. The checks inside if (check_points) report the line of the check_axis call, not the if. at_line must remain constexpr and return the aggregate in the same field order the old constants used: function, file, line. Deleting the constant block moves everything below it up, so every expected line in the tests changes, not only the ones near edits.

The tests need updating to the new positions. For nonuniform_derivation, the stencil check moves to 113, the axis-pointer check to 115 and the check_axis call to 118. The helper checks move to 134 for five_mid, 152 for five_1 and the correspondingly shifted lines for five_0 and three_mid. The messages themselves do not change, because only the location argument differs. The sibling modules (term_structure, pde_storage, pde_scheme) get the same at_line helper, though term_structure keeps same_size_location and pde_scheme keeps type_location as fixed constants, and their tests probably need the same line refresh, which I still have to check.

For tests, the important point is that each expected line is the line of the check statement in the current source. It would also help to cover both branches of each function where practical: the argument checks and the check_points path. Then a future edit that moves code changes the expected numbers in one obvious way, rather than leaving two sources of truth to drift apart.